Loading a preset file from the editor opens the operating system's file chooser. That window looks nothing like the plugin, ignores its theme and display scale, and sits apart from the editor. Picking a preset file should happen in a dialog inside the editor that follows the plugin's look.

Right now `launchPresetFileChooser` makes sure the user preset folder exists. It then builds a shared `juce::FileChooser` filtered to "*.xml", starting in that folder, and calls `launchAsync` with open and select-files flags. The lambda captures a `SafeEditor` and the chooser itself, which keeps the chooser alive, and passes `fc.getResult()` to `loadPresetFile`. That is a separate window the plugin can't theme. Elsewhere the editor is moving pop-ups into its own content: the theme chooser member is going away, and the look-and-feel now gets a palette-based colour scheme plus folder and document icons. So I'll route preset loading through the in-editor file-open dialog in the vimbrel ContentDialog widgets. I'll host it on `content` so it picks up the theme and scale.

The dialog hands back the chosen `juce::File` directly. That means I no longer need to keep a chooser object alive. I still guard with `SafeEditor` in case the editor closes first. I keep the folder creation, the title, and the xml filter. What happens when the dialog is cancelled depends on the widget. `loadPresetFile` already received whatever `getResult()` gave on cancel, but I should check whether the dialog calls back at all on cancel, or calls back with an empty file. A test should pin down three things: the dialog opens inside the editor, choosing a file loads it, and cancelling or closing the editor loads nothing.